Writing from the parameter table overwrites the device with whatever the table holds, even if the device has changed since the user last looked. Users want a "Review before writing" option: they see what will change first, and the write is refused if the device no longer matches what they reviewed.

This class, probably the write session given WriteEnd, onWritten and onEnd, reads the device's record during its write sequence and asks its private, non-virtual plan() what to write over it. Today plan() takes a caller's function, such as the table as it was when Write was clicked, and passes the result through a plausibility check. Nothing outside the class can add its own rule about when to refuse. A review flow needs exactly that: compare the device record the sequence just read with the one the user reviewed, and refuse naming the field that moved, for the bookkeeper's stale note. It also needs to see failed requests.

So I make plan() virtual and protected, and requestFailed protected. I split the plausibility step out into a protected plausibleWrite(device, record). It returns the record when it is plausible and remembers it as what the write carries, so an override gets the same check and bookkeeping instead of copying them. I could pass the staleness test in through the WritePlan callback, but that callback only returns a record and cannot say why it refused.

Tests should pin down three things: the base plan still writes plausible records as before, an override that returns nothing sends no write, and plausibleWrite refuses an implausible record.